Syntax colouring in the rich edit control is slow: every colour-only format change goes through the full format transform and interning again, though the same few formats and colours repeat constantly. Colouring a large buffer should be noticeably faster, and the resulting formats must stay exactly the same.

Right now, every CHARFORMAT application goes through Transform. It copies formats_[fmt], applies each masked field, and interns the result. When syntax colouring runs, almost every call carries a mask of exactly CFM_COLOR, and the (fmt, colour) pairs repeat constantly. So the same work is done over and over. I'll move the current body into TransformUncached and put a small direct-mapped cache of 256 entries in front of it. It applies only when dwMask == CFM_COLOR. A general memo keyed on the whole CHARFORMAT would cost more to hash and compare than it saves.

The key packs fmt into the upper 32 bits. The lower bits hold the 24-bit colour, with bit 31 set for CFE_AUTOCOLOR, so auto and explicit black stay distinct. Slots start at ~0ull. No real key can equal that, because the low word never has bits 24–30 set.

This is only correct if an interned index keeps its meaning once assigned. I still need to confirm that nothing clears or renumbers formats_. If something does, it must also reset colourCache_.

A test should check that cached and uncached results match across repeated colourings, including CFE_AUTOCOLOR against explicit black, and that changes with other masks bypass the cache.